The log severity levels still hang off `KestravaLogger` as `KestravaLogger::Error` and `KestravaLogger::Info`. Other code has moved to per-area namespaces such as `kestrava::platform`. The encoder instance code should use the namespaced severity names so that it builds against the reorganised logging API and matches the rest of the codebase.

Right now `EncoderInstance` writes its log lines with levels scoped to `KestravaLogger`. `refuseOnce` logs "Setting refused: …" at `KestravaLogger::Error`. `applySettings` logs the encoder on and off messages at `KestravaLogger::Info`. The same rename is happening across the other call sites: the sound card source, stream key derivation, the demodulator, the stream encryptor and the audio source. There, levels become `kestrava::logging::Error`, `Info`, `Warning` and `Critical`, and the platform helpers move under `kestrava::platform`. This file has to follow, or it stops compiling once the old scope goes away.

I could have added a using-declaration at the top of the file, but the other files spell the full `kestrava::logging::` name at each call, so I do the same here. Only the level token changes. The verbosity argument of 1, the format strings and the arguments stay as they are. Logging behaviour should be identical, so the build succeeding is the main check. It is probably worth grepping for any remaining uses of `KestravaLogger::` levels elsewhere.